The panel view tests have grown into a long row of small cases. Several of them rebuild the panel only to check one detail, and some pin cosmetic strings, such as SF-style symbol names, footer hint captions, a tooltip and the full chip title list, that say little about behaviour. The suite is slow to read, and small UI tweaks break it for no good reason. I want fewer, broader tests that still cover the behaviour users depend on: rows and badges, empty-state messages, the preview for each kind with its metadata row, the blank pane, clicks on rows, chips and the settings button, and keyboard routing.

Today each behaviour of the panel view has its own test, and each calls make() and often showPanel(). The preview page checks and the metadata row checks use the same selections of sample items but sit in separate tests. The blank pane, the long-text cut and the missing-image case are also three separate tests, each building its own history. Clicking rows, clicking the settings button and clicking a filter chip are split across three tests as well. None of this is wrong. It is duplication, and the sibling model, key-command and settings-page tests are being folded the same way, so this file should match them.

My plan is to merge by shared setup, not to rewrite the assertions. The metadata row checks go into the preview-per-kind test. The env.clock.advance(100) moves to its start, so item 5, copied 7200 s before the start, still reads "2 hours ago". The meta row is read once through preview().metaRow() and checked after select(3) and after select(5). The order of those two selections reverses, which should not matter because the row follows the current selection. The blank-pane, long-text and missing-image cases become one test on a make(false) panel. It first checks the blank page and the hidden meta row. It then loads the exact-length text, the 2001-character text and an image clip with no stored data, and finally sets a query that matches nothing. That replaces addSampleHistory with three inline rows. The explicit select(1) goes away, so the test relies on the reload selecting the first result. That is worth confirming, although the model tests say a new filter selects its first result.

The click test takes on the settings button and the chip. After the row clicks it presses settingsButton() and expects onOpenSettings to fire once. It then selects item 4, clicks the fourth chip and expects the links filter with item 2 selected. Instead of collecting titles, it checks for every chip that isCurrent() is true exactly when the chip is the clicked one. That keeps the "only this chip is highlighted" rule without pinning the label list.

Some assertions I drop on purpose because they test presentation, not behaviour: the symbol names of the empty state, the footer hint captions and the settings tooltip, the full chip title list, the ⌘1 badge (⌘9 still covers the digit badge), and the mailto case among the link titles. Each of these breaks on a wording change and proves little. The test for the front application and the panel size, ShowRemembersTheFrontApplicationButNotItself, goes out of this file too. I still need to check whether the controller's tests cover remembering the previous app, ignoring the panel itself and the 760×460 size. If they don't, that test should move there rather than disappear.

For edge cases, the unreadable colour still has to clear the swatch and show its text. The file list cap of twenty and the other host-less "Link" titles stay as they are. The meta row must be hidden both with an empty history and when a query leaves no results.

The merged tests should pin the page kind for every clip kind. They should pin the app name, icon, relative time, size and pin mark, and the visibility of the meta row as results appear and vanish. They should also pin that a double click pastes, that the settings button opens settings once, and that a chip filters, selects its first result and is the only one highlighted.